Today only Ctrl-C is treated as an interruption with its own exit status (130). A transfer stopped by SIGTERM or SIGHUP, as from a service manager or a closed terminal, needs the same handling as Ctrl-C. It should report what the keyboard holds, release the port, and exit with its own documented status.

The exit-code table is built from the KBPTOOL_EXIT_CODES X-macro. Each entry gives a name, a number and the words printed for it, and the same macro generates the ExitCode enum. At present the table ends with interrupted at 130, described as Ctrl-C, and it has no entry for the other signals. The numbers to use are the usual shell convention of 128 plus the signal number. So I add hung_up at 129 and terminated at 143 on either side of interrupted, each described as "as interrupted". I want distinct codes rather than folding both signals into 130, because a script then knows which signal stopped the tool. Adding them through the macro keeps the enum and the help text in step. The only edits to this file are the new entries and the continuation backslash now needed after interrupted's entry.

Signal handling has to install handlers for SIGTERM and SIGHUP and map each to its code. That code still needs a look. The interruption message should name the cause, as in "interrupted (Ctrl-C)", "interrupted (terminated)" or "interrupted (hung up)". A test should send each signal mid-download and check the exit code and the JSON text, file, path and exit_code. It should also check that one log line is written per run and that a later download on the same port succeeds, which shows the port was released. The existing SIGINT gang-case expectation changes to the new wording.